Restoring a report from its database can pick up stray free texts, such as notes and opinion files, that were left in the Deplano folder by an earlier run that was interrupted, for example a conversion that was killed. Those texts are then installed as if they belonged to the restored report. A restore from a database should only ever install texts that belong to that report. Separately, a restore whose target folder (the preview folder or the year's folder) is longer than the report register can hold should be refused up front, with a clear message, before anything is read or copied.

Right now `textos_hallados` looks in Deplano/ first for each restorable free-text suffix, matching any number through the "????" pattern. Only if it finds nothing there and the suffix is one that lives beside the source does it fall back to the file next to the source database. That is correct for the preview, because the package has just been loaded into Deplano/. For a plain restore from a report database it is wrong: Deplano/ holds whatever some earlier run left behind. A conversion killed mid-load is the obvious case, and its DFEFN1.txt and DFEFOP.txt would be copied in as the restored report's notes and opinion. A cleanup on the next start probably removes them, but a restore can happen with no start in between, so relying on that sweep is not enough.

I'll pass a flag into `textos_hallados` that says whether this is the preview, and only consult Deplano/ when it is set. The caller already knows this, since `modo == 1` is the preview path. When the flag is off, the lookup falls straight through to the beside-the-origin search for the opinion and the additional information. I'd rather not try to tell stale files apart by age or by number. The "????" match exists precisely because the number in Deplano/ is not trustworthy, so the decision has to come from the mode. The older-set branch goes through `desempaca_juego_antiguo` and is left alone.

Second, the register keeps at most a fixed width of folder path. The shared check `carpeta_fuera_del_registro` now returns a message when a folder is too long. In `pfRestauraDictamen` I'll call it right after the progress starts, against `vista_previa` for the preview and `year_folder(gsEjercicio)` otherwise. If the folder is too long, I reset the pointer, show the message naming the source, and return 0 before the existence check on `origen` or any copying. The save-as and backup-restore paths get the same guard elsewhere.

The test should kill a conversion while it is loading its package, so that free texts are left in Deplano/. It should then restore a different report from its database, both with and without an intervening start cleanup, and assert that the restored report's texts are not the leftover ones.